When a page cannot be scaled to the printer's output resolution, the filter only writes a developer log line about pixel dimensions and then drops the page. The user is never told why, and because the failure does not count as an error, the job can still finish as a success with a page silently missing. Such a failure should reach the user as a readable error: which page it was, and the output resolution that made it too large. The job should then end as failed rather than printed.

Today `ResamplePage` works out the scaled width and height from `biWidth`, `biHeight` and the scale factors. If the width is out of range or the allocation fails, it logs with `LOGE` and returns false, and `RunPagePipeline` then returns `PipelineResult::Empty`. The log speaks in the source and scaled pixel dimensions, which mean nothing to a user. Nothing from this path reaches CUPS as an error, so the filter exit status ignores it. That is the gap.

I will switch it to `ReportError` from the job messages header. The message says "Page %u is too large to print at %u x %u dpi (%llu x %llu dots).", which matches the wording the header check uses for oversized input. It needs the page number from `pdev.dwCurPageNum` and the output resolution from `cfg.sOutputXDPI` and `sOutputYDPI`, so `ResamplePage` gains a const `tagOEMCFG&` parameter, and the one call site in `RunPagePipeline` passes `cfg`. I considered having `ResamplePage` return a reason string that the caller reports. Reporting at the spot where the dimensions are known is simpler, and it keeps the pipeline's return contract unchanged. The receipt and label filter entry points are changing to return 1 whenever `ErrorReported()` is true, so this report alone turns the job into a failure. I should check that `ReportError` actually sets the flag `ErrorReported()` reads.

The width and height casts stay as they are. The header checks now cap input pages more tightly, so scaling failures should be rare, but a very large scale factor can still trip this path. A test should drive `RunPagePipeline` with a page and an output dpi whose scaled size overflows. It should check that the result is Empty, that the reported line starts with "Page N is too large to print at", and that the error flag is set.